The "press it again" advice in the skip log's remedy is worked out only inside RemedyText. That covers presses in the press table and, with its own branch, any other press such as a viewer's. Nothing pins down a numbered viewer press, so the expansion task's remedy ("③ をもう一度押して下さい") could drift unnoticed. The same wording should come from one place and be tested.

Today RemedyText looks up the task with EntryOfTask and uses PressAgainText for a table press. For anything else it cuts the task name at "（". It then tests the leading UTF-8 bytes "\xE2\x91" or "\xE2\x85" to decide whether the button is numbered. A numbered button is reduced to the text before its first space; any other is quoted as a caption in 「」. This byte check is fragile, and the wording is private to RemedyText. I'll add PressAgainTextOfTask next to PressAgainText in the presses code and make RemedyText call it.

The new function works on QStringView. The byte-prefix check becomes a code-point range check, 0x2440–0x247F or 0x2140–0x217F, which are the same ranges those lead bytes covered. It shares the space-or-no-space rule through a small helper. Edge cases: a name with no "（" or no space should keep the whole text, as std::string's npos did; I should check that left() with -1 behaves that way. While in this code, I'll fold the repeated window-press sequence in RunFlashResults and RunOddsProcessing into one RunWindowPress. The test should pin kExpansionTask with a denied failure to "その原因を取り除いてから、③ をもう一度押して下さい".